Renaming a subject in the subject list has no book-wide effect today. The ledger keeps its old caption and file, journal and ledger cells still carry the old name, counterparts of other subjects point at a name that no longer exists, and the aggregation settings keep referring to it. A rename should carry through the whole book as one command, and leave no stale files or settings behind after the save.

A rename reaches several files beside the book. The ledger gets a new file, so its old file has to go. The aggregation settings file has to name the new subject. SaveBook already stages the companion files and the index through the saver, commits them as one write, and then records the stamps of what it wrote. I'll keep the new settings text in pendingSettings_ and stage it in that same saver when there is a settingsPath_, so it lands atomically with everything else. I reset it only after a successful Commit, so a failed write keeps it for the next attempt. The renamed ledgers' old files are listed in obsoleteFiles_ and deleted by RemoveObsoleteFiles only after RememberStamps. That order means a failure never leaves the book without its data, and passing `written` lets the cleanup skip any path that was just written again. Renaming A to B and back to A is the case that makes this matter.

One more caller needs care. PrepareAggregation hands the settings file to the dialogs, which read it as it stands on disk. So WritePendingSettings runs there first. If it throws an Error, I show the message and return false rather than aggregate against stale names. CloseBook must clear both members so nothing leaks into the next book. Tests should pin down three things: a rename followed by a save leaves only the new ledger file, the settings hold the new name, and aggregating before saving already sees the new name.